MDTM currently reports a file's modification time in the server's local time zone, while FTP clients expect UTC. On a server running in a zone like Tokyo, clients see wrong timestamps, which can throw off synchronisation and resume decisions. MDTM should always answer in UTC, whatever the server's zone.

The clock header offers unix_time_now, local_time_now and local_time_of, and the two calendar ones give calendar time in the local zone. That is why mdtm_reply can only build local time. It is also why the old test derived its expected value with local_time_of. I am adding utc_time_of, which breaks unix seconds into UTC fields with the same LocalTime struct. That lets the MDTM formatting code stay as it is. I am also adding an inverse, unix_time_of_utc, which returns std::optional<int64_t> and yields none when a field is out of range, including a year outside 1970-9999. That bound keeps the result to a four-digit year and a non-negative epoch. The inverse is probably for accepting a UTC time from a client later on.

Listings still use local_time_of, so I am leaving that call alone. The platform implementation needs to use the UTC conversion (gmtime or timegm and their Windows counterparts) rather than reading TZ. The test should run the server with TZ=Asia/Tokyo and check that a fixed timestamp of 1735675500 comes back as 20241231200500. Tokyo is a good choice because that instant is already the next day there.